All the public headers sit flat in one vesk include directory, which makes the library hard to navigate as it grows. Group them by area (debugging, app, services, sites, foundation), and make every include across the project point at the new locations so the build still works.

This file pulls in six vesk headers straight from the flat vesk directory: ErrorEntry, FlameGraphNode, GitHubRelease, PHPVersion, QuickSwitcherTypes and SiteInfo. Once the headers move into area subdirectories, those paths stop resolving. So I rewrite each include to its new home. ErrorEntry and FlameGraphNode go under debugging, GitHubRelease and QuickSwitcherTypes under app, PHPVersion under services, and SiteInfo under sites. Other files need the same edits, for example the CLI command that also uses ProfileDiff and VeskPaths (those go under debugging and foundation), and the site tests that use NginxTemplate and Site. I'm not changing what this file does, only its include paths.

I could leave forwarding headers at the old paths to soften the move. That would keep two paths alive for every header, and I'd rather update every user directly. Any include paths between headers inside the moved files still need a look, as do install rules and build globs that list the header files. The real check is that a clean build and the existing tests still compile and pass with no stale paths left behind.